Everything dialog-related currently sits under a single `ui` namespace and directory. That covers the dialog model (dialogs, controls, list rows, ids, observers, notifications) and the page logic built on it (downloads, uploads, search and its media-player hook). The two layers are tangled in one place, so it is hard to see which code is the generic dialog model and which is page behaviour. I want the model and the pages split into their own separately named homes, with settings moved out of `common` as well. The transfer-row unit test, and the download, upload and search integration tests that depend on these headers, need to follow so everything still builds and passes.

This unit test exercises `DownloadRows` and `UploadRows`, checking that "clear completed" drops every ended transfer and keeps the running ones. It lives in `qv::ui` and includes `ui/model/dialogs.h`, `ui/model/ids.h` and the two page headers under `ui/pages`. It refers to `Dialogs`, `Control`, `ListRow` and `ids::…` without qualification, because the model types and the row classes share the `ui` namespace. Once the model moves to `dialog/` with namespace `qv::dialog`, and the pages move to `pages/` with namespace `qv::pages`, those bare names stop resolving.

I'll put the test in `qv::pages`, the same namespace as the row classes it tests. That keeps `DownloadRows` and `UploadRows` unqualified, and each model type then gets spelled `dialog::Control`, `dialog::ListRow`, `dialog::Dialogs` and `dialog::ids::…`. A `using` or namespace alias would shorten those references, and the integration tests do alias `ids` that way. Here there are only a few references, and the explicit prefix makes the layer boundary visible, which is the point of the split. The `keys` helper in the anonymous namespace changes only its parameter and row types and leaves its behaviour alone. The `http::` using-declarations still resolve from inside `qv::pages` through the enclosing `qv`. So does `platform::Socket`, and `platform/inet.h` keeps its include.

The other tests need the same treatment. The download and upload tests swap `ui::Dialog`, `ui::Control`, `ui::Notify`, `ui::Change` and `ui::DialogObserver` for their `dialog::` forms and re-point their `ids` alias. The search test moves `MediaPlayer`, `Pages` and `compareResults` to `pages::`, and its settings include moves to `node/settings.h`. I'll also need a look at the build files and any remaining `ui::` users outside the tests. No assertion changes: the existing cases already pin down which ended statuses get cleared and that kept rows retain their data. The test of this step is that they compile against the new headers and still pass unchanged.